The code still carries the old Visual Basic–style names from the port: frmMain, basMain, clsMsg, and headers such as mainwin/frmmain.h and shell/msg.h. The project is moving to descriptive class names, lowercase namespaces and matching header files. This small test program, which drives a run by signal or window close, has to follow along so it builds against the renamed main window, message boxes and language enum.

This test program finds the main window among QApplication's top-level widgets with a helper called MainWindow() that casts to frmMain. It selects every file, starts a run through mnuFileRun_Click, and then polls until a.jpg exists while a run is in work. At that point it either raises SIGTERM or closes the window, and it calls RunZembrik with basMain::Language::Japanese. After the project-wide rename, the headers become mainwin/mainwindow.h and shell/messageboxes.h, the class becomes MainWindow, and Language moves to the base namespace. Once MainWindow is a class name, the free function of the same name would clash with it or shadow it, so I rename the helper to TheMainWindow and update every call.

The rest stays as it is. FilList, SelectAll, mnuFileRun_Click and close keep their names, so the SIGTERM and close paths, the 1 ms poll and the 60000 ms exit(99) guard are unchanged, and so is the check that status is 0. I considered keeping the old names through aliases, but that would leave two sets of names in use, so a direct rename is cleaner. The other tests, RunZembrik's declaration and ConnectRun are being renamed along with this file. The test should still pin down that the program ends by itself with status 0 after its window closes or after the signal.